When the program folder's scale.ini is damaged or can't be read, the ledger quietly leaves out the calibration dates and gives no reason. The day's problems should name "../scale.ini" and say the dates are left out, the way an unreadable recovery.dat is already reported.

Right now settleScales calls readScaleFile(programFolderOf(day), &ignored) and throws the reason away. An unreadable or malformed scale.ini gives empty calibrations, and the user never learns why the rows lack calibration dates. The recovery file already goes through readRegularFile and addProblem with a path built by besideTheDays. I'll read scale.ini the same way in a small calibrationsOf helper. A missing file stays silent, since having no calibrations is normal. A read failure reports file.error. A parse failure from parseScaleFile reports 壊れています plus the reason. Both messages end by saying the calibration dates are not listed, and both still return empty calibrations so loading carries on. readRegularFile with ScaleFileLimitBytes should also turn away a FIFO instead of blocking on it.

The header comment for loadLedgerDay has to name both files. In the hostile-day tests I'll add a damaged scale.ini with an entry that won't parse and one where scale.ini is a FIFO. Each should expect "../scale.ini" with the matching message. The FIFO case's message (普通のファイルではありません) probably comes from readRegularFile's file.error, which I still need to confirm. Neither case expects a listing, so those fields are left null.